Each factory preset of the "Стандартные для..." submenu is spread over three parallel tables: its words, its action name and caption, and its device model. They are kept in step only by index and can drift apart. I want one preset to be one record holding all of these, and the tests to check presets through that record.

Today PresetTable is an extern std::array of PresetRow. PresetModel is a separate extern array of model indices, and PresetActions is an inline constexpr array of name and caption. Callers index PresetTable and PresetModel with static_cast<size_t>(p). Adding or reordering a preset means editing three tables in matching order, and nothing ties them together. I'll merge them into one inline constexpr array of Preset records in the header. Each record carries the name, caption, model and words. Keeping it constexpr in the header matters because the window's action table is built from it during static initialisation. An extern array defined in another source file could still be unset at that point.

This preset-test file then has to read PresetTable[p].model instead of PresetModel, and PresetTable[p].words for the row. The same swap is needed in the window tests and in the CLI's list and save paths. The casts go away because the index is a plain C-array subscript. The tests should keep pinning that each preset writes exactly its block and leaves the words below Addr::BlockFirst untouched. They should also pin each preset's model against kModels, and that handsets have their TX multiplier below the LO multiplier while bases have it above.